The GPS port dialog reads and writes the process-wide logging settings global. Its geoid separation and the "look at COM errors" flag come straight from that global, and the dialog's tests have to seed and inspect it. Because of this, the dialog cannot be given a particular set of logging settings. Tests also leak state into each other through the global. The dialog should show and change whichever logging settings its owner hands it, so the settings have one clear owner and tests can check the dialog in isolation.

Today CGpsPortDialog is built with only a parent. Its model's default constructor takes the geoid separation from core::g_logSettings.Get(). GpsPortChecks::InForce() reads lookAtComErrors from the same global. When OK is accepted, WriteChecksAndGeoid updates g_logSettings directly. So the dialog fixture has to call core::g_logSettings.Set in its constructor to get -98 ft (shown as -29.87 m), and the OK test reads the result back from the global. Other tests elsewhere do the same kind of seeding, and so does the flight-log code, which is also moving off globals.

I'll pass the settings explicitly. The dialog takes a core::SharedValue<core::LogSettings>& alongside the parent. GpsPortDialogModel is constructed from a LogSettings snapshot. InForce takes a LogSettings. Accept takes the SharedValue so it can Update it. I'm using a reference to a SharedValue rather than returning new values for the caller to write back. That keeps the single atomic Update that sets geoid and lookAtComErrors together, and the persisted Options\NMEA keys are still written in the same place. The (metric, geoidFeet) model constructor is left alone for tests that don't care about the settings. Units and serial-port settings are still globals, and they're out of scope here.

The fixture gets its own log_ member initialised with geoidSeparation = -98. That member must be declared before dialog_ so it outlives the dialog. MakeDialog passes it in, and the OK test checks log_.Get() for -3 ft and lookAtComErrors 0. The model tests should pin down that a model built from the accepted settings shows the stored geoid. They should also check that an out-of-range Accept leaves the passed-in settings untouched.